When the input box dialog cannot be shown at all, inputBox returns an empty string, exactly as if the user had pressed Cancel. A failure to create the dialog should instead be reported as an error, with the system's reason, so that callers never mistake it for a cancel.

Today inputBox calls DialogBoxParamW with the IDD_INPUT_BOX template. If the answer is IDOK it converts the entered text to UTF-8. Every other answer gives an empty string. DialogBoxParamW returns -1 when the dialog cannot be created, for example when the template resource is missing or creation fails. That failure falls into the same branch as a real cancel. The caller then carries on as though the user chose not to enter anything, and the true cause is lost.

I check for -1 right after the call and throw a std::runtime_error whose text includes SystemMessage(GetLastError()). That means including <stdexcept> and the win32_error header from folders. Cancel and OK keep the same results as before. Throwing fits better than a sentinel string, because an empty string is already a valid answer and the signature has no spare channel for an error. Callers of inputBox may still need a look to see that an exception from here is handled sensibly. A test could pin down that a cancelled box still gives an empty string and that a failed creation throws. The failure case is probably hard to trigger from a test.